When the parts list dialog is confirmed with OK, the extra fields (9 and up) are written back under the names [Felder] has at that moment. If the user changes fields in "Felder einstellen" while the dialog is open, the values collected earlier by field number end up under the wrong or changed names. Write them under the names they were collected with.

Today OnOK reads bom::HighestField and then bom::FieldName for each number from kFirstExtraField up, under FieldReader::WriteBack, and does it when OK is pressed. The entries, though, hold their values by field number as they stood when the command collected them just before the dialog opened. Suppose "Felder einstellen" renames, adds or removes a field in the meantime. Then the number-to-name pairing OK uses no longer matches the data, and values go out under another field's name or are written for a field that no longer exists.

The fix is to take the snapshot in OnInitDialog, right after the groups are built, since collection happens just before that. I store it in a member, extraFieldNames_, and have OnOK use it by reference. Any field change then takes effect at the next collection. I clear the member before filling it. A test should edit fields during the dialog and check that OK writes the original names and count.